Reading a regular file line by line is slower than it needs to be: each chunk is read only once the lines before it have been handed out, so the caller waits on the disk and then the disk waits on the caller. For a regular file, the next chunk should already be on its way while the current lines are split. Pipes and devices must keep working as they do now. A failed read must still report the system's own error code. Lines of any length, including ones longer than a chunk or far longer, must still come out whole.

Today `Attach` sizes one page-aligned buffer at two chunks plus a page plus padding. `ReadMore` works out how much room the unreturned bytes and a new chunk need, grows the buffer if that falls short, and moves the unfinished line to just before a page boundary with `MoveUnreturnedBeforePage`. Only then does it call `sysfile::ReadSome` synchronously into `m_buffer + m_end`. Every read therefore starts only when the splitter has run dry, and nothing overlaps.

I want a background reader for regular files only. A pipe or device read can block indefinitely, and a thread stuck there could never be joined on `Close`. The reader cannot write into `m_buffer` while the main thread is still using it, because `MoveUnreturnedBeforePage` and `Grow` move and reallocate that memory. So the thread gets a second buffer of the same capacity and reads into it at an offset that leaves room for an unfinished line before the chunk. When the chunk arrives, I copy the pending line into that room, fix up `m_begin`, `m_searched` and `m_end`, and swap storage, pointer and capacity with the main buffer. The other obvious route is to always memcpy the finished chunk into `m_buffer`. That costs a full chunk copy every time, whereas the swap copies only the unfinished line, which is usually short.

If the pending line is longer than the room, I fall back to the old path. I factor the room-making part of `ReadMore` out into `MakeRoom`, call it for `got` bytes, and memcpy the chunk after the line. Growth stays doubling, so a very long line is moved a few times, not once per chunk. Because both buffers now carry the room before the chunk, the main buffer's capacity becomes that room plus one chunk plus padding, rather than two chunks plus a page.

Error reporting has to move. `Fail` currently calls `sysfile::LastError()` whenever the problem is `System`, but the error of a read made on another thread belongs to that thread. The reader therefore hands the error back through `Finish`. `ReadChunkInPlace` records its own error right after `ReadSome`, and `Fail` stops capturing errors at all. One more check is needed: any other caller that relied on `Fail` to record `m_lastError` must now do it itself. I still need to look for those callers.

Edge cases follow from this. If the reader cannot be started, I keep no `m_ahead` and reading simply happens in place. A result of zero or below returns before any swap, so the buffers stay as they are. At end of file no new read is started. `Close` must destroy the reader before closing the handle and freeing the spare storage, so that a read in flight never outlives its file or its buffer. `ReadMore` now chooses between taking the pending chunk and reading in place, and starts the next read after each successful one that does not reach the end of the file.

The tests should pin down several things. First, a line longer than the room before a chunk, such as 70000 bytes between short lines, comes out intact through the copy-the-chunk path. Second, a background read on a write-only handle returns -1 with the platform's error for a handle not open for reading, taken on the reading thread. Third, the failed-read test should cover both paths: a folder, which is read in place and gives `EISDIR`, and `/proc/self/mem`, which is regular, read ahead, and fails with `EIO`. The existing cases, with a CR and LF in different chunks and a line over a page, should keep passing.